The equation interpreter accepts a "val" function, but the list of known function names it reports leaves "val" out. Anything that relies on that list, probably completion or highlighting, treats "val" as unknown. "val" should be reported alongside the other function names.

Right now `functionNames()` collects the names from the `mathFunctions` table and the `calculationFunctions` table, then adds the fixed names `COL_NAME`, `ROW_NAME`, `RAND` and `IF`. `val` is not in any of these. `interpretMathFunctions` handles it on its own after the math-function loop, matching the bare literal "val", because it belongs to no function family. So the interpreter understands `val`, but nothing lists it.

I could put `val` into the `mathFunctions` table. That would change how it is built and the order in which it is tried, which the existing comment deliberately keeps. Instead I'll add a `VAL` constant next to the other name constants and use it in both the interpreter check and the name list. That way the two spots can't drift apart. I'll append it right after the math functions, matching the order the interpreter tries names.

The table entries' name fields are also being reshaped elsewhere. Their keywords are now reached through `row.keyword` and `ranged.keyword`, so this loop has to follow that change, and I should check any other readers of the old field.

A test should check three things:
- `functionNames()` contains "val" exactly once.
- Every previous name is still present.
- Interpreting `val` still produces a `KXEquationValCommand`.